The console-streaming benchmark reports a single timed run. That run also absorbs one-time startup work, such as fallback fonts for the progress-bar glyphs being loaded on first paint. This inflates the worst event-loop stall, so the number does not show the steady state. The benchmark should report the warm steady-state figures as well as the cold first pass, and label each one.

Right now main builds the TrainingForm, then does one streamed run timed with a QElapsedTimer. It tracks `worst` gap, `long_gaps` over 50 ms and `worst_append`. It prints a "streamed run:" summary and the final status label, then moves on to the prefill measurements. Because there is only one pass, any first-paint cost lands in `worst` and may be reported as a stall. The likely cause is font fallback for the progress-bar characters. Nothing shows whether a slow number is real or a warm-up artifact.

I'll wrap the timed section in a loop that runs twice. The clock and counters are declared inside the loop body, so they reset each pass. I'll add the run number to the printf so the two reports can be told apart. Running twice is simpler than adding a separate untimed warm-up pass, and it keeps the cold number visible, which is still useful. I need to check whether `tab.console_log` keeps its content between runs. If it does, run 2's line count and append cost include the text from run 1. The prefill section stays after the loop.